The test fakes for the workflow interfaces each repeat long lists of empty overrides. This counting frame spells out about two dozen do-nothing methods just to count one call. Now that the frame and page interfaces are moving to all-pure operations, each fake would have to repeat every method. I want each fake to state only the behaviour it cares about, so the tests stay short and readable.

Today CountingFrame derives straight from workflow::IWorkflowFrame. It owns a window built from the message loop and returns it from StepWindow. It writes a do-nothing body, empty or returning a fixed value, for every other operation, from BeginWaitCursorOnce through SetSensorConnectedFlag, and only RefreshChannelViews does real work by bumping `sets`. The larger workflow test has the same pattern in FakeFrame and the page fakes. The plan is one shared set of test-side defaults, one per interface, in a common test header that all fakes derive from. I will not put bodies back on the interfaces, because the header comments now state that every operation is pure so nothing is silently dropped.

CountingFrame will inherit from the frame defaults, pass its window to the base constructor, and keep only its RefreshChannelViews override. There is an ordering subtlety: the base is built before m_window, so the base may only store the reference. It must not touch the window in its constructor, and I need to check that it doesn't. I also need to check what the defaults return for LogSwitch and MeasureRateIndex. The old fake returned 1 and 0, and if a default differs, this test's path through the workflow could change. A test should still show that `sets` counts exactly the refreshes caused by new values and nothing else.